When dravik-clone attaches to a server that never answers, there is no way to limit how long it waits. Users want to choose, from the command line, how many seconds an attach may wait before giving up. It should be documented in the help text, and bad values should be refused with a clear message.

ParseCommandLine goes through the options one by one. Numeric options already either check their value with ParseWhole and a range or convert it with std::stoi, and a bad value sets an error and returns std::nullopt. I am adding --connect-timeout in the same shape. It needs a value, ParseWhole checks it against 1 to 3600, and a refused value gets the message "--connect-timeout takes a whole number of seconds from 1 to 3600, not '<v>'". The result goes into settings.connectTimeout on JobSettings, which defaults to kDefaultConnectTimeout, 15. One value serves both databases, so I am not adding separate source and destination options. Zero is rejected rather than meaning "no limit".

The help text has to list the option, with its range, its default of 15, and the fact that a stop signal during the wait ends the program at once. The help test checks that every option is named, so it must include this one. The parser tests should pin down that 3 is accepted, that 15 is the default, and that 0, abc and 3601 are refused with the exact message. The attach code probably still needs a look to confirm it actually uses connectTimeout and lets a stop signal end the wait.